The COM core creates objects for the component, such as the keyed collection and the icon picture. They run the module's code, or point at its image, but they do not count toward DllCanUnloadNow. The module could therefore be unloaded while a client still holds one of them. The core's objects should keep the module loaded for as long as they live.

Today the module header declares ModuleLock, and the module source backs it with an atomic counter. The shell objects hold one as a member, and the class factory's LockServer uses it too. DllCanUnloadNow returns S_OK only when ModuleLock::Count() is zero. The core cannot use this counter without depending on the shell's OS-specific module code. So KeyedCollection and Picture hold nothing, and a live collection, or a picture whose bits_ point into the module's own icon image, does not stop the unload.

I will move the counter down into the core as com::ModuleLock, backed by LockModule, UnlockModule and ModuleLocks. The core's objects and the shell's objects then share one count. Putting the counter in the core is better than having the core call back up into the shell. I will drop the class and the counter from the module files and fix the module header comment. The shell classes, the factory and DllCanUnloadNow move to the new names. A test should check that the count rises by one for each collection and picture and returns to its starting value when both are released.